Number formatting for report columns reads the pattern string again for every value. A column with many rows repeats that work on each cell, and large reports slow down. The pattern should be read once per column, and the shown text must stay exactly as it is today.

Today NumberPattern is only a holder for the static format(value, pattern). Each call takes the raw pattern QString and has to read it again, probably splitting it into sections and finding the digit placeholders, before it formats one value. When a column formats all of its rows, that reading is repeated with the same pattern every time. The lookup cache is getting the same treatment, with a per-template Table that a column resolves once, so the parsed number pattern belongs with the column too. I will give NumberPattern a constructor that reads the pattern into a private Sections struct, plus a const member format(value). I keep the static format so current callers still work, and it can probably build a temporary object and call the member.

I keep the sections in a shared_ptr<const Sections> so copies are cheap and the struct stays out of the header. That does not need the destructor declared out of line, even though Sections is incomplete in the header, because shared_ptr fixes its deleter where the object is made. The default pattern is an empty QString. An empty pattern, or one with no digit placeholder, must still give nothing, and a value that is not a number must still give nothing. The tests should check that the member and static forms return the same result for integers, doubles, numeric text, non-numbers and patterns without placeholders, and that a copied object formats the same way as the original.